Importing a crew-portal data sheet ("Datenblatt") accepts any file at all. If the user picks an error page, some other portal page or an unrelated HTML file, the import runs silently. It writes the settings and the temp file from the start values as if a sheet had been read, and the user gets no sign that nothing useful was in it. A file without any of the sheet's tables should change nothing. The import should refuse it with a message that names the file and says what was expected, the same way the other crew-portal imports do.

Right now `THTMLParserDatenblatt::SaveData` always runs `EndOfPage`. It then stores `FWerte` into the settings and writes dblatt.txt. `DatenblattEinlesen` calls `parser.Parse(aFile)` and ignores the result. `FWerte` starts from `TDatenblattWerte::AusSettings()` or from the values passed in, so a foreign page just writes those values back. Nothing records whether the page held any of the sheet's tables.

I'll add an `FErkannt` flag and clear it in both `ResetData` and `Lesen`. `NewRow` already works out the table title, so it can set the flag when the title starts with one of the sheet's sections: "Personal Details", "Basic Employ", "Crew Qual", "Crew Sim", "Crew Lic" or "Crew Passport". Then `SaveData` returns false before touching the settings or the temp directory when the flag is not set. `DatenblattEinlesen` turns that false into a `NichtsErkannt` error from Importer.h, naming the file and the expected tables. The delay, crew list, dutyplan and MDB imports get the same kind of refusal.

Checking the title in `NewRow` is enough, because any real sheet produces at least one row in a known table. An empty file or a letter produces none. One thing still needs a look: whether `DatenblattLesen`, which reads from a page buffer, relies on `SaveData` or on the flag. It probably should not save when the sheet is unrecognised either. A test should import an empty file and a plain HTML letter. It should expect the error message with the file name, and it should check that the settings and dblatt.txt stay unchanged. A real sheet should still import as before.